Trimming pages to their ink is slow on documents that repeat the same pages, such as a file built by concatenating one PDF several times. Each selected page has its content stream interpreted for its bounding box, even when it draws exactly what an earlier page drew. Pages that share their content, resources, annotations and box should be measured once and reuse that result. The trimmed output must not change.

Today trim_pages sorts the page list and calls content::page_box for every page in it, one after another. When a document repeats its pages, the repeats point at the same Contents, Resources and Annots objects, so the interpreter redoes identical work and gets identical boxes. I want to remember each result under a key that captures everything page_box depends on. From the resolved page dictionary I take the text of Contents, Resources and Annots, writing a dash for any that is missing. I add res_from and the page box x0 y0 x1 y1, since the same stream in a different box or inherited-resource origin could measure differently. References print as short "n g R" text, so shared objects give equal keys, and the key stays cheap to build.

If a page value is not a dictionary, the key stays empty and the page is measured the usual way. A direct, inline content or resource value could turn the key into a long serialisation. I use a key only when it is under 4096 characters; longer pages are read as before and not cached. The annotations flag is the same for the whole call, so it does not need to be in the key. A test should run trimming on a document concatenated with itself and check that every copy gets the same box as the original. It should also check that two pages sharing content but with different boxes are each measured separately.